When a song file is read, a phrase block whose Type does not fit where it sits is accepted today. This covers a type‑1 phrase on a sequencer track, or a non‑rhythm phrase in the rhythm library. Such blocks should be refused and counted as one bad line, their header, so the song never holds a phrase the program cannot use there.

Right now, when a block ends, the body is joined and parsed with Text2Phrase, the skipped lines are reported, and the phrase is put in place whatever type it ended up with. The place is known from blockTrack_ and blockSlot_. A track wants TPhrase::TypeSequence. A slot below TSong::kLibraryEnd wants TypePhrase, and anything else wants TypeRhythm. I check the parsed type against that right after parsing. If it differs, I skip the block header with its line number, call dropBlock() and return. The body lines skipped by Text2Phrase are then not reported, so the block counts as exactly one bad line, its header. A per-line count would be misleading when the whole block is thrown away.

The check has to come after parsing, because the type comes from the Type line inside the body, not from the header. Tests should pin down two cases. A library slot at 1000 holding a type‑1 block with a bad line should give one bad line, "Phrase 1000". A SequencerTrack with Type 1 should give one bad line, the track header. The header comment describing skipped lines also needs updating.